The comments around the press-merging logic no longer describe what it does. The merge comment still says a press matching none of the group's presses is simply left out, and that two presses of finger A plus one of B "never" mixes fingers. In fact a press can also join through what the group saw together, so B is occasionally taken in. The quoted development-print figures are also out of date. Enrollment clients depend on this check, so its limits need to be stated accurately.

The comment above kJoinScore explains that a press may join two presses of one finger when it matches what they saw together at least as well as the module's usual threshold, which is 50. The merge comment further down ignores that path. It says a press that matches none of the group's members is left out, and it flatly says two presses of A and one of B give A's template and never mix fingers. Those two comments contradict each other. The second one overstates what enrollment clients can rely on, because a B press that clears kJoinScore against the combined view does get in. I want the merge comment to name both conditions for leaving a press out: it matches none of the members, nor what they saw together. It should also say that B's press is excluded except for about one B in a thousand, rather than promising it never happens. The measurement in the kJoinScore comment needs the current development-print numbers, 26 against 25 in 22 738 triples, in place of the old 32 against 30 in 22 861.

I could instead remove the join-through-combined-view rule so the absolute claim holds again. That would give up the benefit kJoinScore exists for and change behaviour, not documentation. In this file the work is comment-only: merge's selection of root(0), the members counting and the accumulating branch stay as they are. The figure of one finger in eight against one in thirty at three presses stays too. Any test should keep asserting that two separate groups are refused and that A-A-B normally yields A's template. The rare mixing case is statistical and probably not worth pinning in a unit test.